Compressing a picture to a size tier costs more time and memory than it should. Each encode in the size loop copies the compressed stream and rebuilds the EXIF and sRGB profile segments, even though those segments never change between encodes. The final shrink also holds the whole resized picture in memory before turning it into the encoder's planes. The output files must stay byte-for-byte the same, and the lengths the loop compares must still include the metadata. What should go is the repeated copying and rebuilding, and the whole intermediate picture.

Today `Encoder` keeps the EXIF string. Each `encode(q)` gets a string_view from `encode_planes`, copies it into a `std::string` and passes it to `jpeg_metadata::inject` with the EXIF and `SRGB_ICC`. That builds a fresh output string with the segments after the start-of-image marker. `length()` is that string's size. Every quality the loop tries therefore pays for a stream copy, a metadata build and a second copy of the result. Only the last result is ever written. In the final shrink, `resize_to_fit` produces the whole smaller picture, `to_rgb8` runs on it, and `set_picture` then converts it to planes, so a full RGB copy exists only to feed the plane conversion.

The metadata depends only on the EXIF and the profile, so I can build it once in the constructor. I do that by injecting into a bare start-of-image marker, which gives `head_`. `head_` minus those two bytes is exactly what inject would insert. If `encode_planes` takes a `reserve` and writes the stream after that many free bytes, then the full output is `reserve` plus the stream. `length()` becomes the span's size with no copying. Only `output()`, which the caller uses for the kept result, copies `head_` over the front. `head_` starts with the same marker, so it also overwrites the stream's own marker with identical bytes. I chose this over caching the segments and concatenating per encode, because that still copies every stream. Handing out a span means `output()` is valid only until the next encode, and it now mutates the buffer, so it can no longer be const. Callers of `output()` need a look to confirm they accept a string_view.

The edge case is a stream that does not start with the marker. The comment in the new code states that inject leaves such a stream unchanged, so the output there is the stream alone, the subspan past `reserve`, and `with_head_` stays false so `output()` writes nothing. If that ever happens, the length comparison then matches inject's behaviour too.

For the shrink, `JpegEncoder` gets `set_planes_fitted(rgb, box)`. It builds the planes from the resizer's rows in strips and returns the resulting sides, which `compress_to_tier` stores in `size`. The `to_rgb8` call goes away because the resizer yields 8-bit RGB. `rgb` is no longer replaced by the shrunken picture. I need to check that nothing after the shrink relies on `rgb` being the resized one. The constructor now takes the EXIF by const reference, so `decoded->exif` is no longer moved.

In the codec, `encode_planes` gains the `reserve` parameter and returns `std::span<std::uint8_t>`. `JpegEncoder::encode` converts that span back to a string_view, so its callers see no difference. The header comment changes to say that planes and buffer are sized for the largest picture taken, since a shrink can follow larger planes. A private `size_planes` will share the sizing logic between both setters.

A test should pin that the strip-built planes encode to the same bytes as a whole `resize_to_fit` followed by `encode`. It should cover odd sides, a wide and short case, and a box equal to the picture where no resampling occurs, and check the returned sides against the resized picture. Each case should run with reserve 0 and a nonzero reserve, asserting the size is reserve plus the expected size and the bytes after the reserve match. It would also be worth checking that `Encoder::output()` equals what inject produces on the plain stream.